When a level change has to wait on the delay poll, nothing on screen tells the user that it is waiting. If one of the modules that asked for the wait never answers, the change hangs with no end. The user does not know why the level has not switched, and the change cannot go ahead.

While the poll waits, the level button should say that a change to level N is waiting on the other modules, both in its tooltip and in what a screen reader reads. If no answer comes within 30 seconds, the change should be dropped and logged, and the user shown a message that names the level asked for and the level that stays.

Today StartDelayedLevelChange drops any earlier change, keeps the new ProcessChecker in m_levelPoller, connects its StartChangeLevel to ChangeLevelCheckEventFinished and starts it. From then on, only that signal moves things along: status 6 drops the change silently, refusals show the lazy error form, and agreement applies the change. If one listener of "DelayChangeLevelEvent" never answers, the poller just sits in m_levelPoller. The level button keeps showing the old number and the plain "Switch levels" tooltip, so the user gets no sign that anything is under way.

I want two things. The first is a visible waiting state. The toolbar owns the level button, so it gets a pending level (0 means nothing waits) and one place that builds both the accessible description and the tooltip from the current level and the pending one. OnLevelChanged goes through the same routine, so a level change and a waiting state cannot overwrite each other's text. The second is a single-shot QTimer on the window, created lazily and set to a timeout that defaults to 30 seconds. Tests can shorten the timeout with a setter, because waiting 30 seconds in a test is not practical.

Where to start and stop the wait matters. I call ShowLevelWait before poller->Start(), because every listener may answer while the event is still firing. If I showed the wait after Start, a poll that finished at once would leave a stale "waiting" tooltip behind. EndLevelWait runs at the top of ChangeLevelCheckEventFinished, because once every listener has answered nothing is waiting, whatever the outcome. It also runs inside DropLevelChange, so the silent cancel, the timeout and a replacing change all clear the timer and the button. Reaching the toolbar goes through m_mainTabPage->ExistingToolBar(), with both possibly null, so the window never builds a toolbar only to mark it. That lookup is probably right, but I still need to check that ExistingToolBar does not create the toolbar.

OnLevelAnswerTimeout takes a local shared_ptr to the poller and reads NewLevel before calling DropLevelChange. Dropping disconnects the poller, so an answer that arrives later reaches nobody, just as in the existing "later answer after another change" case. The message names the requested level, the timeout in whole seconds, and the level that stays. The timeout is clamped to at least 1 second, so a shortened test timeout does not print "0 seconds". The level that stays comes from the levels manager when there is one, and otherwise from poller->OldLevel(). The text goes to the log at level 4 and into a FormMessage titled with "ma0004". The dialog gets an object name so tests can find it. The timer slot returns early if no poller is left, which guards against a timeout that was already queued when the poll finished.

The header needs the constant and the setter as public members, the slot, the two private helpers and the timer member. MainToolBar needs SetPendingLevel, PendingLevel and m_pendingLevel. This file also needs the includes for MainTabPage, MainToolBar and <algorithm>.

The tests should check the following. The timeout is 30 seconds. A two-listener setup where one listener agrees and the other stays silent changes the description to "2. Changing to level 4: waiting for the other modules" and appends the same text in parentheses to the tooltip. After the shortened timeout, exactly one message appears, starting "The change to level 4 was cancelled" and ending "The level stays 2.". The poller is gone, no change is sent, and the button is back to "2" and the idle tooltip. A second test should show the button stops waiting once every module has answered.